The random query generator compares our engine with SQLite, but its UPDATE and DELETE conditions never contain subselects, so that path goes untested. Turning them on is not enough. A subselect that reads the table being changed sees rows SQLite has already changed. Products written back by an UPDATE can pass 64 bits, where our integers wrap and SQLite's become doubles. An integer literal beside a double-led value gets a different result type in the two engines for operators other than division. Each of these is a false mismatch. I want subselects in change conditions without these spurious differences.

Today NewChange builds its WHERE with Condition(scope, Pick(3), false), so a DELETE or UPDATE condition never holds a subselect. I want to pass true there. SubselectPredicate then picks its inner table with Pick over all of tables_, and that can be the table the change is rewriting. SQLite evaluates the subselect while it changes rows, so it reads rows it has already changed. The engine's result comes out differently, and the generator would report that as a mismatch when it is only a difference in when the subselect runs.

To prevent that, the generator needs to know which table the condition is choosing rows of. I'll keep it in a member, changed_, declared next to loneTests_ with -1 meaning none. NewChange sets it to t right around the Condition call and resets it to -1 afterwards, the same way it already handles loneTests_. In SubselectPredicate, if the picked table equals changed_, I move to (table + 1 + Pick(tables - 1)) % tables. That lands on every other table evenly and never on changed_. Rejecting and re-picking would be simpler, but it loops an unknown number of times. Leaving the changed table out of subselects entirely, even in SELECTs, would throw away coverage that is fine there. One edge needs a look: with a single table that is also changed_, the code calls Pick(0), and I have to check what Pick does with zero. I'd rather confirm that schemas always hold more than one table, or that Pick(0) is harmless, than assume it.

Writing back results also exposes overflow. In the SET branch, ValueExpr can produce a product, and repeated updates grow it past 64 bits. There our integers wrap and SQLite's turn into doubles, so I skip any value whose Q contains " * ". This is a blunt textual check, but products are the operation that grows fast. Filtering by magnitude would need values the generator doesn't have.

The literal typing in NumberExpr also needs widening. Right now only division gets the fix: an integer literal dividing a double-led value is written as "N.0" on the SQLite side. The same type question applies to +, -, * and %, because the literal should take the double type of the column leading the value beside it, whatever number that column holds in a given row. I'll move the fix before the operator is chosen and apply it to right.S whenever right is a literal that is not column-led (right.Lead < 0), has type K_INT, and LeadOf(e) is K_DOUBLE. The old local doubleDivisor/rs pair then goes away, and the final expression uses right.S directly. The rq side stays the engine's text, unchanged. Since rs was only used when building the final expression, the remainder branch, which takes integer parts, still needs a look to confirm how it treats a right.S that now ends in ".0". I'll also fix the loop's opening comment: it claimed no operand that starts the text is bracketed, but brackets go in where the step's operator binds more tightly than the last one.

For tests, I want to pin down four things. Across many seeds, no subselect inside a change's condition names the table being changed. Subselects do appear in DELETE and UPDATE conditions. No SET value contains " * ". Double-led sums and products with integer literals compare equal between the engines.